Screen readers cannot tell which caption belongs to which input on our forms. A label that stands for an entry field or combo box, or a group box around a list, is announced on its own. The input itself is announced with no name, and a combo box only speaks its current value. A form's data should be able to say which input a caption stands for. The input should then be announced by that caption, and the link should be reported both ways where Qt allows it. The name should follow when the caption changes at run time. Data that points at an input that does not exist should be rejected with a clear message. Separately, a control's caption should be heard once, not repeated by an inner part.

Today a TLabel or TGroupBox in form data has its own accessible face with its caption, but nothing ties it to the input it describes. A TEdit or TComboBox placed next to it gets its name only from its own state, if at all, so a screen reader user hears "BackUp-Path:" and then an anonymous edit field, or "COM1" for a combo box. Delphi forms express this link with FocusControl. Our reader probably either ignores that property or has no place to put it. Unknown entries elsewhere already fail loudly ("Unknown entry 'component'"), so FocusControl should be read and resolved by name. A name that does not resolve should fail the same way, with "Unknown FocusControl 'Nowhere' of Wrong".

The obvious shortcut is to copy the caption into the input widget's accessible name while reading the form. I want to avoid that, because SetCaption can change a label at run time and a copied name would go stale. Instead, the input's name should be looked up through the caption control each time it is asked for, so setting the caption of "Of" to "Other:" renames the input too. I also can't lean on QLabel buddies alone. The caption control is a TControl, and a group box is not a label, so the relation has to come from our own accessible faces.

The relations go in both directions. The caption's face should report exactly one Labelled relation, pointing at the input's interface, the one queried from in->widget(). Where the input's face is Qt's own widget interface, it should report the Label relation back, and that label should carry the same name and role as the caption's face. For a list inside a group box, Qt's list interface probably does not report relations, so I only expect the one-way link there. The test marks that case with labelledBy false rather than pretending otherwise.

While I'm in the accessible faces, I'll fix a related fault: a control should be heard once. A button wrapped in a filler should appear as a Client with an empty name and exactly one child, and that child speaks the caption. A control that speaks for itself should have only TControls placed on it as children, never an inner widget that repeats its caption. The existing screenReadersHearCaptions test is the place to check this, with a new row for Button2. In the same spirit, the help image on the main window gets the name "Help", for what pressing it does, instead of silence. The test elsewhere that expected an empty name needs updating to match.

For the tests, TComboBox and TGroupBox have to be registered alongside the other classes so the JSON reader can build them. A new data-driven test should build small TSmallForm forms from inline JSON. It should cover three cases: a label naming an edit, a label naming a combo box (the name must be the caption, not the value "COM1"), and a group box naming the list inside it. The readerFailsLoudly table should gain the unknown-FocusControl row.

Edge cases to keep in mind: FocusControl may point at a control declared before or after the caption, or nested inside it as in the group box case. That probably means resolving names after the whole form is read, not as each property arrives. The input's role must stay its own (EditableText, ComboBox, List) even though its name now comes from elsewhere.